The benchmarks run on Qt's offscreen platform by default, and that platform's default screen is 800 x 600. That is smaller than any window the program opens, so the benchmark windows get squeezed and layout-dependent values such as the rich-edit text zoom are not what users see on a normal desktop. Without a chosen platform, the benchmarks should run against a realistic 1920 x 1080 screen. They should also print the screen size, window size and text zoom so the conditions behind each measurement are visible.

Today `main` sets QT_QPA_PLATFORM to "offscreen" when it is empty and then builds the `QApplication`. The offscreen platform then reports its default screen, which the new helper's comment puts at 800 x 600, and every window is laid out against that. The timings for layout and for resizing are taken against an unrealistic screen. Probably worse, `layoutValues().richEditZoom` is derived from a geometry that nobody actually uses.

The offscreen plugin accepts a JSON screen description through a `configfile=` option, so I will use the shared `useOffscreenScreen(1920, 1080)` helper in the bench header. It writes a temporary file named after the pid, points QT_QPA_PLATFORM at it, and returns the path. It does nothing when the platform is already set, which keeps explicit user choices intact. If the file cannot be written it falls back to plain offscreen. The call has to come before `QApplication` is constructed. I remove the file right after construction, once the plugin has read it, and only when the returned path is non-empty. The switching benchmark in the other file gets the same treatment. To confirm the setup took effect, I print the screen geometry from `window->screen()`, the window size, and the text zoom after the first load. I also print the window size and text zoom for the first two resize rounds (`r < 2`), so any zoom change on resize shows up without flooding the output.